The virtual listener hears every ear the same way. It has one fixed threshold in quiet, and it has no way to model a dead region. That means simulated runs cannot show how tuning curves and threshold runs behave for a listener with hearing loss. Users want to give each ear its own audiogram and dead region, on the command line as `--left-audiogram`, `--right-audiogram`, `--left-dead-region` and `--right-dead-region`. A listener left without them should decide, and be recorded, exactly as the model does today.

Right now ListenerSettings carries a QuietThresholdDb that defaults to ModelQuietThresholdDb, 10 dB SPL. It sits beside the criterion, the NoiseDb and the Seed, so one number stands for the whole listener. The real listener differs by ear and by frequency, and can have a dead region. All of that belongs with a per-ear hearing description, which will live in ListenerHearing.h. Keeping the threshold field in the settings would leave two sources of truth. So I drop the field, and the threshold comes from the ear's audiogram at the tone frequency. ModelQuietThresholdDb stays only as the fallback for an ear without an audiogram, and its comment should say that. The threshold printout has to fall back the same way and say it is using the model's own value.

Hearing loss can change decisions, so I am adding HearingListenerModelVersion = 3. A listener with normal hearing must still decide as model 2 does and must record 2, so old runs stay comparable. Every caller that read QuietThresholdDb has to move to the hearing lookup. A test should pin several things down. A normal-hearing run must match model 2 and report version 2. An audiogram threshold must be what a threshold run measures. A tone inside a dead region must be heard through the filter at the region's nearer edge.